The tests and the start-up benchmark each build their own offline controller environment and their own fake satellite cache. They do it by copy-pasted blocks that have already drifted apart: some set the server settings file or the random source and some do not, and the transponder generators differ. The wanted outcome is one shared way to get an offline environment and to fill a test cache. Then every harness, the UI test helper included, starts the controller the same way.

In the UI test helper, writeSatelliteCache builds each satellite's transponder list by hand. The transponders are numbered from firstTransponder and spaced 19 apart from firstFrequency. Polarisation alternates by index, and the oscillator is 9750 below 11700 and 10600 otherwise. It then appends the satellite's params. offlineEnvironment fills in a connection with the host "no-server!", the cache directory, a server.ini inside it, an empty port lister and a random source fixed at 6. The controller test has nearly the same block but no serverSettingsFile. Another test sets only the host name, the cache directory and the port lister. The benchmark has its own generator with a step of 10.

I am moving the generator into CacheFile as addSatellite. It takes the name, id, first transponder, count, first frequency and step, so each caller keeps its own numbering. The environment moves into a shared OfflineEnvironment::in(directory). This helper then calls both and no longer builds either by hand. I prefer one helper with parameters over keeping each copy in sync. The step and starting numbers are exactly where the copies differ, so they become arguments.

Edge cases: satellite.transponderCount stays a qint32 passed as an int count. firstFrequency and firstTransponder are cast to quint32, as before. The callers that used to leave out serverSettingsFile or the random source now get whatever the shared environment sets. I still need to look at whether that changes their behaviour. The tests should still find the same transponder numbers, frequencies and polarisations in the cache. A UI test should still read the fixed random value and see no server.